Pressing Cancel or Escape on an entry form, such as the company settings, quietly throws away whatever the user typed. It should ask first, and answering No should keep the form open. Separately, in company settings, Tab from the tax rate should reach the tax name beside it before the check boxes below.

At present, SetModalResult(mrCancel) closes a modal form once CloseQuery agrees, so typed work is lost without a word. I am making the base Form ask a discard question when a form has opted in and its typed work has changed since it was shown. The company settings dialog probably opts in too, and I still need to check that. SaveRefusesBadEntries edits a field, has OK refused, and then cancels. Under the new rule that cancel would raise a message the test script does not expect. Scripting a No or Yes answer for every refusal case would be noise. Instead I use CancelDiscarding, which cancels without the question and then restores it, so later cancels still ask.

While I am in the company dialog I also pin down its Tab order. WalkTabs from TaxCRate, two steps, must give TaxName and then CalcTaxes. That way the heading beside the rate is reached before the check boxes under it. The test should also keep confirming that the dialog still returns mrCancel after a refused save.